A batch conversion currently reports "completed successfully" and marks each row "Converted" even when some input files yield no points at all. Users need those rows flagged as producing nothing, and the final message should count them and say how many older same-name outputs were kept unchanged.

Right now runBatch calls convert and throws away the ConversionResult. Any row that doesn't throw gets counted in outcome.converted and reported as RowEvent::Converted, so a file that gave zero points can't be told apart from a real success. I'll keep the result, still count the row as converted (nothing failed, and the batch keeps going), and also count it as empty when result.points is 0. Among those empty rows, I'll also count the ones where result.keptOlderOutput is set. The row event becomes Empty in place of Converted. Treating an empty file as a failure would be wrong, because it would stop the batch at that row.

Other code has to follow. The RowEvent and EntryState enums each get an Empty value, and BatchOutcome gets the two new counters. The form maps Empty onto the list state ("No points") and builds the completion message from the counts. The test converter returns 0 points at the moment, so it should return 1, otherwise every row would now come out empty. Tests should check that an all-empty batch still counts its rows as converted, that empty and keptOlder are counted correctly, and that each empty row gets the Empty event.